The desktop settings tests reach straight into the program's and the window's insides. They use the main window's movement and pause timers, the program's public path and text members, and a "pending placement" call. With the run and the pause kept on the window, a rebuilt window can lose its place in a run. The program should own the moving window's run, its timers and its displayed texts, and let tests read them without touching the window. The tests need to follow that, and this file should keep only checks that belong to the desktop dialog.

Today the dialog tests drive movement through the window. They call display->tmrMovement_Timer(), check display->tmrMovement and display->tmrInterval, and read program->Path and program->Texts as plain members. The pause slider test even goes through program->MainWindow()->tmrInterval. That ties the tests to whichever frmMain happens to exist. A rebuild, through ReloadDisplay or a save made outside the program, replaces that window. So timers living on it are the wrong home for a run that should survive, or restart cleanly across, a rebuild.

I am moving the run onto the program. Program gains MovementTimer() and PauseTimer(), and the tick handlers tmrMovement_Timer and tmrInterval_Timer move there too. Path() and Texts() become read-only accessors rather than public fields. The tests here just follow: the movement box test ticks program->tmrMovement_Timer() twenty times and still expects the window to leave (100, 200), and the step helper in the pause and speed test reads program->Path().Coordinate before and after a tick. I considered keeping the timers on the window and forwarding from the program. That would leave every rebuild to carry timer state across by hand, which is the very thing going wrong.

PendingPlacement() becomes Placement(). The program has one placement to report: the dialog's pending one while the dialog is open, and the loaded one once it closes. The random-paths test already pins that second half by expecting Position to be 0 after Cancel, and it keeps doing so under the new name.

The compared-field table needs E::Radio<2> for optStyle and E::Radio<3> for optPosition, optHoriz and optVert. optHorizDirect and optVertDirect keep the plain form. Probably the helper now needs the group's button count where it differs from its default. The same adjustment is needed in the screensaver setup test's table, so both stay in step.

Three tests leave this file: the repeat-every-year sample and apply check, the bad-date and failing-store check, and the single notification across rebuilds. The kPlacementKeys constant goes with the bad-date test, as nothing else here uses it. The first two exercise behaviour that now sits in the shared settings-dialog base (frmSetup derives from ui::SettingsDialog and wires its text edits through OnTextEdits), and the last is about the program rather than the dialog. I still need to confirm that each one is covered where it now belongs before I drop it. Otherwise the date-range message, the logged requests and the one-notification guarantee would go untested. The outside-save test also switches to Texts().

The display window tests change alongside. A RunToPause helper ticks the program's movement timer until it stops; the test then checks that the pause timer is active and that the coordinate has stayed short of EndCoordinate. The key edge case is a rebuild during a pause: ReloadDisplay must start the pause count afresh rather than carry over ticks from the old window. That is what those tests should pin down. For the dialog file, what matters is unchanged. Ticking the movement box starts the run at once, leaves the store unwritten, and Cancel or closing puts the window back at (100, 200) with the movement timer restored. The pause slider sets PauseTimer().interval() to each row's milliseconds.